Every record type the exporter supports needs three explicit template instantiations written out by hand: next_source_item, next_export_event and export_chunk. The header has a matching set of extern declarations, and the source file repeats the same set again. That comes to nine long near-duplicate declarations in each place. Adding a new record type means editing all of them in both files, and it is easy to miss one or let the two lists drift apart. I want the instantiation lists to follow the project's single list of record types automatically.

Today the header declares extern template instantiations of next_source_item, next_export_event and export_chunk. There is one of each for DecodedEvent, Fintra96Event and Hurnav1Event. The implementation file carries the matching explicit instantiations. The export_chunk signature is long, so each of those declarations spans several lines. The three types are spelled out by hand in both places. Nothing ties the lists to each other or to whatever defines the set of supported records. If someone adds a record and misses one spot, the result is probably a link error or silent implicit instantiation in callers.

The code already uses VELKACQ_FOR_EACH_RECORD as an X-macro over record types. I need to confirm it expands to exactly these three types. I also need to check that it is visible wherever this header and the source file are included. I'll define a local VELKACQ_EXPORT_TEMPLATES(Record) macro that emits the three extern template declarations for one Record. Then I apply VELKACQ_FOR_EACH_RECORD to it and #undef it right away so the name doesn't leak. The source file gets the same treatment without extern. I'm keeping two separate macro bodies rather than one shared macro with an extern toggle. That keeps each file readable, and the duplication is now just three declarations each. The trailing semicolons live inside the macro. I should check that VELKACQ_FOR_EACH_RECORD doesn't add its own separators that would produce stray tokens.

A build is the main test. The existing export tests exercise all three record types through export_chunk, and they should still link. That shows every extern declaration has a matching explicit instantiation. It would also help to confirm that adding a dummy record to the list instantiates all three functions for it without any further edits.